Subtitle, text and picture items each produce their controller data on their own, with nearly identical code that has drifted apart. In particular, each decides differently whether drawing "failed". Picture and rich-text items also reach into the subtitle drawing code just to stretch and offset a bitmap vertically. I want one shared, consistent behaviour for all bitmap items, so that a fix in one place applies to every item kind.

Today `CCaptionInfo`, `CImageInfo` and `CRichTextInfo` each override `GenerateData`. All three clear `out`, return 0 for an effect that fails `IsValidEffect`, and draw when `contentBitmap` is null. Then they call `GenerateEffectFrames` for `IsFrameEffect` codes and otherwise `PackBitmap(contentBitmap, out, 1)`. The difference is the failure test. Caption gives up when `Draw()` returns 0. Image gives up on `<= 0`. Rich text ignores the return value and checks whether `contentBitmap` is still null. I am moving one version into `CRenderInfo` and using the rich-text rule, because only the bitmap itself tells whether there is anything to pack. `CImageInfo::Draw` already resets `contentBitmap` when `MakeFrameBitmap` fails. A Draw that returns 0 while still leaving a bitmap would now be packed where caption used to return nothing. Probably no effect hits that case, but I want to check. The per-class header comments that spell out effect ranges go away in favour of "frame-drawn".

The same three classes call `CaptionDrawing::StretchVertically` and `OffsetVertically` with `verticalStretch` and `verticalOffset`. That becomes `AdjustVertically` in the base class, backed by a separate vertical-adjust unit. Stretch must still come before offset. `LeadingInt` parsing moves off `CaptionStyle` for the same reason: picture and rich text should stop depending on the caption code. I am also adding a `PixelScale` that falls back to 1 without a screen. Tests should cover four cases: an invalid effect gives 0 and an empty `out`; an undrawn item gets drawn; a frame effect returns frames; a failed draw returns 0.